The web page cannot show what each sink reports about itself, such as the history sink's queue depth or rows it failed to store. Today those figures are visible only through the metrics endpoint. Operators want the same numbers on the page, matching the metrics exactly.

WebApi::Route serves /api/history, events and the other page data, but nothing exposes per-sink state. Each Sink already reports figures through Figures(), and the metrics output prints them, for example smdhost_sink_queue_depth and smdhost_sink_rows_not_stored_total with a sink label. I'll add a Sinks handler that walks sinks_ and emits each sink's Name() with an array of figures carrying name, value and help. Reusing Figures() keeps one source of truth, so the page and the metrics can't drift apart, and I don't add separate accessors for the page. The sinks_ order is kept, and a sink with no figures still appears, with an empty array.

Route needs the new path, and the header needs the declaration. In the live web test, right after the metrics assertions, I'll call /api/sinks and flatten every sink into name.figure=value tokens. The test should check that history.queue_depth=3 is followed directly by history.rows_not_stored_total=2, the same 2 the metrics report for history in that test. That also pins the order in which the history sink lists its figures.